Two places that write an order back to the database, authorizing an order and saving an edit to it, each carry their own copy of the same tail logic. That logic optionally sets one text field (the transfer guide in one case, the remark in the other), where an empty text means NULL. It then restricts the update to the order's code and runs it. The duplication makes it easy for the two to drift apart. I want that shared behaviour expressed once so both writers keep storing exactly what they store today.

Right now `Autorizo` and `GuardoEdición` each build an "UPDATE ... SET ..." string and a `QVariantList` of values. Each then repeats the same steps. If an optional text (`a.guía` or `e.observación`) is present, it appends ", Campo = ?" and pushes either a null `QVariant` for an empty string or the text itself. It then appends " WHERE Código = ?", pushes `leída.código` and calls `Ejecutar`. Only the column name and the optional value differ, so this is a clear candidate for one local helper that takes the partial SQL, the values, the column name, the optional text and the code.

I'll pass the column name as a parameter rather than have the caller append its clause before calling. That way the presence check, the empty-means-NULL rule and the WHERE clause all live in one spot. Since the name is spliced into the SQL text, I'll run it through `IdentificadorSQL` the way other identifiers are presumably handled in this file. In practice the name is always a literal from the program, and I'll say so in the helper's comment. Taking `sql` and `valores` by value is fine: the callers don't use them afterwards, and the helper just extends its own copies.

The edge cases I need to keep are these. When the optional is empty, no column clause is added at all, so the existing value stays untouched. When the optional holds an empty string, NULL is stored. The order of the placeholders must still match: the column's value goes before the code. `Observación` contains a non-ASCII character, so whatever quoting `IdentificadorSQL` applies has to produce something the database accepts. It's worth checking that it quotes in a way that matches how the column is named elsewhere. The same goes for `GuiaTraslado`.

Nothing else should need to change. A test should authorize and edit an order in three situations: the optional is unset, it is set to an empty string, and it is set to a value. It should then check that the guide or remark column is left unchanged, becomes NULL, or holds the text, respectively, while the other columns are written as before.